When the server stops, the forwards it cancels are only told to end. Shutdown then continues without waiting for each client to receive its RDSERVICE_NOT_AVAILABLE answer, so clients of an in-flight capture or info request can lose their reply. Stopping should wait until those forwards have answered, for a bounded time, so that a hung upstream cannot block shutdown.

Today stopForwarding calls only forwarding_.stop.cancel() and returns at once. ForwardingState counts live forwards in the atomic inFlight, which ForwardSlot increments in its constructor and decrements in its destructor. Nothing waits on that count, so the server can go on tearing down while a cancelled forward is still writing its RDSERVICE_NOT_AVAILABLE answer. I want the stop to cancel every forward and then block until inFlight reaches zero, or until a limit passes. I'll set the limit at 1000 ms in the handler, because a forward that ignores cancellation must not hold shutdown forever. Polling inFlight in a sleep loop would work, but a mutex plus condition_variable in ForwardingState gives a clean timed wait. The slot destructor decrements and notifies while holding that mutex, so a wakeup cannot be lost between the waiter's predicate check and its wait. Slots that did not get a place also increment and decrement inFlight, so their counting is still symmetric.

Tests need upstreams that hang, trickle a status line, or stream a body without end, so I'm adding a RawUpstream helper with scripts for each case. A test should pin down two things. First, after stopForwarding returns, the client of a hung forward already holds RDSERVICE_NOT_AVAILABLE. Second, the stop ends within roughly the limit even if something does not drain.